In the version control template dialog, a user can type commands into the list before naming any template file. Today, pressing OK then silently drops them, and naming a file afterwards throws them away when the new file is opened. The dialog should instead ask for a template file name and stay open with the commands intact. Once a name is given, the typed commands should be kept, placed after any the named file already holds, and written there on OK, so no typing is lost.

The model's ChangeTemplate returns early when the trimmed new path matches the current one, ignoring case. Otherwise it optionally writes the current file and then calls Open on the new path, which replaces m_entries with the file's contents. When m_path is empty, the entries the user typed exist only in memory. They are discarded on Open, and Write has no name to write them to. The cause is that nothing treats the "no file yet" case as the user's pending content.

In ChangeTemplate, I'll copy m_entries before Open only when m_path is empty, then append them after whatever the new file holds and mark the model modified so OK writes them. Appending, rather than replacing the file's own commands, keeps an existing template intact. Carrying entries over only when no name was set preserves today's behaviour of reading the other file when one name changes to another. For the dialog, I'll add a NeedsTemplateName(path) check. It is true only when the trimmed field is empty, no file is current, and entries exist. The dialog's OK then shows NameNeededText and stays open. An empty model with no name must not prompt, and whitespace counts as empty.

The model test should pin down several things. NeedsTemplateName is false on an empty model and true with "  " after typing. Naming a new file keeps the typed entry, sets Modified, and Write puts it in the file. A file that already has "Put" ends up as Put then Get. After Open with a real name, no prompt is needed. The dialog test should check that one message box appears, the dialog stays visible, and a second OK with a path accepts, writes, and stores SccsFile.